When the disk is full, and the temporary folders are full too, settings files that already exist must still be read. Today nothing checks that a full disk leaves reading intact. If reading fails, the chosen language is lost from Macro.ini, and so is the firmware failure record in Registry.ini that offers a repair. Reading a settings file should need no free room at all.

The existing full-disk test in this file only covers writing. It runs a writer under FullDisk::run with 64 MiB of room and expects Outcome::Written, then checks that the file changed. Nothing checks the read path under the same conditions. Reading a settings store might still create a lock file, a temporary copy, or some other file before it can parse. If it does, a full disk would make the language fall back to a default. The UpdateFailInfo record would also vanish, and with it the offer to repair the firmware. Both stores need the same guarantee, so I make one data-driven test with a registry column. Macro.ini is reached through SettingsStore and Registry.ini through Registry with mouseDriveTestKeyPath.

The test writes the value while the disk has room, then calls resetForTests so that nothing cached in memory answers the read. After that it reads under FullDisk::run with 0 bytes of room. The read lambda must check both readable() and the exact value, "4" for the language and "211,4,51,11" for the record, so that an empty default does not pass. I include Registry.h for this. If either read path turns out to need room, the store code itself has to change so that it reads in place. Whether it does still needs a look.